Plain scalars such as dates ("2024-03-10T08:10:00Z"), times ("12:30") or "1,5" often start with a digit or sign, so the number rule hands each of them to strtod, only to discard the result once strtod stops early. The number rule should turn such texts away before calling strtod. Results must stay the same, including hex floats, signed exponents and case-insensitive "inf"/"nan" forms.

Today ReadPlainNumber's only early exit is an empty text or a first character that MayStartNumber refuses. Any text starting like a number therefore goes to strtod, and the end pointer probably decides afterwards that the text was not wholly a number. For dates, times and words that call is wasted work. I will add a character scan first. It skips leading blanks the way strtod does, allows one sign, and then accepts only digits, the letters a–f and A–F (which also cover 'e'/'E'), '.', '+', '-', 'x'/'X' and 'p'/'P'. Any other character means the text is refused without the call. I chose a loose character set over a full grammar check so that strtod stays the only authority on what parses. The scan can only say "definitely not".

One case needs care. If, after the optional sign, the text begins with i, I, n or N, I hand it to strtod unchanged, so "nan", "-NaN" and "inf" behave as before and "infx" still fails on its end position. Tests should cover hex floats such as "0X1P+3" and signed exponents such as "-.5E+1". They should also keep "2024-03-10T08:10:00Z", "12:30", "1,5", "0x1g", "+-1", ".inf" and "infx" as strings, and check that "-NaN" is NaN.